Timer editing still makes each caller decide whether a timer counts in tenths of a second or in minutes and seconds. Each caller then has to pick the keypad layout and the save routine to match. Editing any timer index should pick the right keypad and encoding consistently from the index alone, so the two paths cannot drift apart.

Right now the timer helpers split by kind. IsTenthsTimer tells the two kinds apart. SaveTimerSec and SaveTimerMin write a timer's entry into the image at the offset given by GetPT(copy, i). TimerEntryFromCaption turns a caption back into a seconds count. Every place that opens a keypad for a timer, or stores its result, probably repeats the IsTenthsTimer check and builds its own KeyPadParams. That is where mismatches creep in, for example a minutes keypad paired with the tenths save. I want to keep that decision in one spot per operation, in this namespace, keyed on the timer index.

So I'll give a timer index one source for its keypad parameters: a tenths keypad for tenths timers and a minutes keypad otherwise, both titled with TimerName(i). I'll also give it one save entry point that resolves GetPT itself and dispatches to the existing seconds or minutes writer. I'm keeping the two low-level writers unchanged rather than merging them, since their encodings differ. The callers then need to switch over to these new helpers, and that still needs a look. A test should check that, for both a tenths index and a non-tenths index, the saved bytes match what the matching writer produces, and that an empty entry still clears the slot the same way.